KeepAwake does nothing on systems without power requests. On Windows before 7, and under Wine, PowerCreateRequest and PowerSetRequest cannot be resolved, so Hold returns false and the PC can go to sleep in the middle of work that asked to keep it awake. On those systems Hold should still keep the machine from sleeping on its own. It can do so without a reason listed by "powercfg /requests". Release should end the hold in the same way, and a killed process should still leave nothing held. Systems that do have power requests should behave exactly as they do now.

Right now Hold resolves PowerCreateRequest and PowerSetRequest from the kernel. If either is missing it returns false at once, before it builds a Handle. If both are there, it creates a request whose REASON_CONTEXT points at the stored reason string, then sets PowerRequestSystemRequired. A failure in either step also returns false. So on older Windows, or under Wine, nothing ever keeps the system awake. Release calls PowerClearRequest when that function resolves and then drops the handle.

Older systems already have SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. It has the same effect but carries no reason, and it ends with the thread and the process. I want the power request tried first, because it gives the listed reason, and this call used only as a fallback. I also use it when the request exists but creating or setting it fails. That case should not return false if the older mechanism can still hold. So when the set call fails I reset the request handle, and then take the fallback whenever the handle is not valid.

The Handle is always built now. Whether its request is valid tells Release which kind of hold it owns. An invalid handle means the execution state is in use, and Release clears it by calling SetThreadExecutionState with ES_CONTINUOUS alone. A valid handle keeps the current clear-and-close path. One thing to watch is that the execution state belongs to a thread. Release has to run on the thread that called Hold, or the flag stays set on the wrong thread. The call sites still need a look for that. Hold already calls Release first, so holding twice does not stack state. The class comment in the header also has to say that the execution state is the fallback.

A test should check three things. On a system with power requests, Hold still shows up with its reason in "powercfg /requests". With the request functions unavailable, Hold returns true and Release clears the thread's state. Hold returns false only when both mechanisms fail.